Replacing a file by putting a copy in its place goes wrong when the destination is a symbolic link: the link is swapped for a plain file, so the file it pointed at never gets the new bytes and the link disappears. A second replace routine elsewhere already follows links, and two places carry their own identical "are these the same file" check. I want one shared replace routine that follows links, keeps the replaced file's permissions and changes nothing on failure, plus one shared same-file comparison.

Today `ReplaceFileWith` writes the bytes to a uniquely named sibling of `to`, copies over the mode of whatever `fs::status` finds at `to` when it merely exists, and renames the sibling onto `to`. When `to` is a symlink, that rename replaces the link entry itself, so the link is gone and the real file keeps its old contents. There is also `ReplaceWithCopy` in another namespace, which resolves a link with `fs::canonical` and copies the mode only from a regular file. Two replace routines with different behaviour invite exactly this kind of mistake, so I am folding the link handling into `ReplaceFileWith` and deleting `ReplaceWithCopy`. Its callers will probably need to switch over, and I still need to check them.

My plan is to check `symlink_status` on `to`. If it is a link, I resolve it with `canonical` and from then on work against the resolved path: the sibling sits beside the real file, so the rename stays in that file's folder, and the mode comes from it. A dangling link makes `canonical` fail, and I return false without touching anything. I am tightening the mode copy from `exists` to `is_regular_file`, so a directory standing at the target never lends its mode to the sibling. The rename onto a directory still fails, and the sibling is cleaned up.

While here, I am moving the duplicated `SameFile` helpers into this file as one public function next to it, and updating all four call sites.

The tests should pin down several behaviours. The copied bytes arrive, including when the destination is new. Permissions survive a replace. A link is still a link afterwards and its target holds the new bytes. Failures (missing source, a directory as target, an unwritable folder when not root) leave content intact, and the folder ends up with no stray temp files, just the six entries the test made.